The main-window tests should be driven only by the tests themselves. Today a start-up version check can contact a server mid-test, and a timed first selection update can change window state on its own. The folder-dialog test must keep working once neither happens.

The window fixture currently lets the start-up timers run, so a test can be interrupted by the version check reaching out to a server, and the first selection update arrives on a timer rather than when a test asks for it. I will stop both timers, kVersionCheck and kLinkEvaluation, in the fixture right after OnInitDialog, which makes the pre-selection state last until a test selects something. Running the tests without the network and without timing effects is better than tolerating whatever those timers happen to do.

FolderDialogsOpenAtTheFieldsFolder probably relied on that timed update to bring up the folder fields. Now it has to choose an operation explicitly. I'll use f.Choose on ids::kOperationList with index 6, the file division operation, which has both an input and an output folder. The test should still pin down that each folder dialog opens at the folder its field names, including the non-ASCII project path. While I'm in the file, I'll also put braces around the single-statement if that guards the height EXPECT_EQ, since a macro body under an unbraced if can cause dangling-else trouble.